A folder watch or journal started by a page (through the fs plugin's watch call) keeps running after that page is gone. On a reload, a navigation or a crash, nothing calls unwatch, so every watch the old page opened stays alive and keeps its inotify handle. Reloading repeatedly piles these up until the process runs short of handles. What a page starts and only the page can stop should end when the page ends. A call that arrives after its page has already gone should end at once. Watches started by other pages must keep running.

Today a watch or journal lives in the watchers registry until someone calls plugin:fs|unwatch with its id. The page is the only caller that knows those ids. A reload drops the page's memory of them while the registry keeps the Watch, its inotify fd and its wake fd. The shell already tracks a generation and an alive flag per window, so a stale channel fails to send. That only stops the events from reaching anyone, though. It never releases the watch itself, which is the root of the leak.

My plan is to give each page load an object of its own. The window holds a PageLife and swaps in a fresh one whenever the page goes. Each Invocation carries that PageLife, and starting a watch registers a callback on it that stops the watch. This is better than scanning the registry by window label on reload. A label survives across page loads, so a late call from the old page could not be told apart from a call from the new one. A per-load object ends once and for all. When a call arrives after its page has gone, when_gone runs the stop at once. The watch is opened and then closed straight away, and take on it fails.

The edge cases come from ordering and locking. A watch the page unwatches itself must drop its token so that end() later finds nothing. I drop the token in Watch's destructor through a weak_ptr to the page, so the watch never keeps the page alive. end() runs each callback with the page's lock held. A callback stops a watch, and the Watch destructor then calls drop(), so the lock probably needs to be recursive, or the drop path must avoid locking twice. That still needs a look. end() also takes the entries out one at a time, because a callback may erase others while it runs. The token value zero means "ran already" and must not be dropped.

The test should count inotify instances through /proc/self/fd. It starts two journals and a plain recursive watch from one page and a journal from another, then ends the first page. Only the other page's journal should remain, and take on the ended ids should fail. A start from the ended page should leave no instance behind. An explicit unwatch followed by the other page's end should bring the count back to where it started.